The tick benchmarks only measure walkers on open ground (everyone walking, or the party fighting goblins). Nothing measures what walking costs when people actually get in each other's way, such as walkers squeezing through a narrow opening from both sides. Walking around people has changed, so a benchmark for that situation is needed, with a no-obstacle baseline beside it. It should show how many walkers got through and how many walks ended short of their goal, and refuse a run that mostly timed a jam. The recorded end-of-run hashes should match the new behaviour.

The benchmark file has EngineTick, which runs the walking crowd with or without the monsters moving, and EngineFight, which runs the party against fifty goblins. Both go through RunCrowd, collect TickTimes and report them with ReportTicks. Each run is checked against fixed hashes at 300 and 3,000 ticks, the same values the tick behaviour test records, and against a hash at the end of the whole run. None of these scenes makes walkers compete for a narrow passage, and that is where the new handling of people in the way does its work.

The new behaviour moves some of those hashes. The walking run keeps its values at 300 and 3,000 ticks, but its end-of-run value differs. The fight keeps its value at 300 ticks, but differs at 3,000 and at the end. The tick behaviour test now expects 0xf419195afd4acea8 for the fight at 3,000, so kFightHashes has to use that value. The two end-of-run values come from the full 36,000-tick runs and are updated alongside. If I left the old ones in place, the benchmark would reject runs that are now correct.

For the scene I use a GapCrowd from the shared crowd support. It places the walking crowd on a 100 x 100 area cut by a wall with one gap two cells wide, plus N walkers who cross back and forth. Its second argument turns the wall on or off, so the same walks without the wall give a baseline in which nobody is held up. Putting this in the existing crowd helpers, rather than writing a one-off loop here, means it shares StepCrowd and the fault checks with the other crowds, and RunCrowd can drive it like the others. I register N of 25 and 100, each with and without the wall, run once and report in milliseconds like EngineTick and EngineFight.

The main risk is a run that looks fast only because the walkers are stuck at the gap, since standing still is probably cheap. So after the loop I check CrossersThatCrossed. If twice that number is no more than the number of crossers, meaning half or fewer got across, the run is skipped with an error that states the count. This check comes before any counters are set. If RunCrowd reports a fault, I return at once, as the other benchmarks do.

The counters are the number of actors in the area, the total number of crossings, the number of walkers that crossed at least once, and gave_up, the walks that ended away from their goal. People in the way should rarely cause a walk to end short, so gave_up is the figure to watch. I also describe the scene in the header comment next to the others.

The behaviour itself is pinned down in the tick behaviour test rather than here. It runs 25 crossers with the wall for 3,000 ticks, asserts every step is fault-free, and expects at least 20 to have crossed, at least 75 crossings, and gave_up times five no greater than the number of crossings. The benchmark guards only against the gross failure of a jam, and its hashes must stay in step with the test's.